When a program deletes lines through the edit control's Lines collection, the caret and selection can end up pointing past the remaining text. Scrolling to the caret or typing then misbehaves. The caret should land at the end of what is left, with an empty selection, and typing should keep working.

Today the core keeps FCaretX/FCaretY and the selection anchors (FSelStart, FSelFirst, FSelLast) as line/column pairs. Nothing pulls these back when lines disappear underneath them. If the caret sits on line 3 and lines 2 onward are deleted, CaretXY still points at a row that no longer exists. FTopLine can also point past the end. ScrollCaret and the next keystroke then work from an invalid position. I want one routine, KeepInText, that the line-deletion path (and probably other text-replacing paths) calls afterwards. It clamps each stored point: a row beyond the last line moves to the end of the last line, and the column is clamped into that line's length. Moving the point to the end of the last line, not just clamping the row, is what leaves the caret "at the end of what is left".

A few edge cases. With empty text, LinesCount may be 0, so I floor lastY at 0. FSelected must be recomputed, because a collapsed range should no longer count as a selection. If FTopLine has gone past the end, calling SetTopLine with the same value should let its own bounds logic fix it. That is better than duplicating that logic here. I fire CaretMoved only when the caret really changed, so listeners don't get spurious events. Where this gets called from still needs checking in the Lines code. The test should select "c".."d" in five lines, delete three lines from index 2, and expect three things: no throw from ScrollCaret, the caret at {1,1} with SelLength 0, and typed "x" appended to "b".